A deviation item in a form source can name its limits and its measured cells, but not the cell where its 检查结果 goes. The editor therefore cannot tell which cell should turn to 合格 or 不合格 as values are entered or filled. I want a deviation line to be able to name its result cell, and the built note to carry that cell so the editor can follow it. A bad result cell should be refused with the file and line: one off the grid, one that is not a proper cell, or one whose drop-down does not offer 合格 and 不合格.

Today a `deviation` line in a form source takes `lower=`, `upper=`, `decimals=` and `cells=`, and it compiles into a note of numbered lines that the editor reads. Line 13 holds the lower limit, line 14 the upper limit, line 20 the slot count, and lines 21 onward the measured cells. Nothing in the note names where the item's verdict is written. The editor side is being taught to read a `Result=` cell from line 7 of the note, so the form compiler has to put that line there.

I'll add a `result=` option to `deviation`. It takes a cell or a merged range such as `M4:N4`. The note gets `Result=` plus the top-left cell, for example `Result=M4`. Items without the option leave line 7 empty, and the existing test should check both cases per entry. Using the top-left cell keeps the note consistent with how the editor addresses a merged block.

Validation follows the existing pattern of refusing broken sources with `x.form:N:` messages. A range outside the grid is refused as "result N1:O1 lies outside the 14x4 grid", reusing the grid-bounds wording. A value that is not a cell, such as `result=L`, gets "result needs the item's result cell". The harder check is the drop-down. The result cell must carry a list that offers both 合格 and 不合格. That cell is usually declared by a `cell` line after the deviation line, so the check has to run once the whole source is parsed, not when the deviation line is read. The error should still point at the deviation's own line. One test covers this ordering: a `cell A2` line pushes the deviation to line 7, and a later plain-text `cell L1:N1 "合格"` must be reported at `x.form:7`. A list with other choices, such as 好|坏, is refused in the same words.

Beyond these refusal cases, the happy-path test needs a `cell M4:N4 list="合格|不合格"` line so that `A4` compiles with `Result=M4`. The installed lot forms probably also need `result=` added to each deviation. A separate test expects every installed definition to carry a result cell in its row, to the right of its measured cells, with the 合格/不合格 drop-down. Those form sources still need a look.